The GTK projector window assembles its player by hand: it builds the services, scripts, sound, security manager, fetcher and text channel itself, wires each to the others, and undoes that wiring in a careful order in its destructor. The headless player and the tests repeat much the same setup. Because each copy is kept separately, they drift apart. The window should get a fully wired player from the common setup the headless side uses, and add only what is specific to a window: BGRA frames, SDL sound and trace lines on stdout. Teardown must stay correct.

Today the ProjectorWindow constructor builds everything itself. It makes a Player over its own PlayerSettings and a HeadlessServices with a Bgra32 StageView. It creates PlayerScripts with the bootstrap movie stream and a LoopbackTextChannel, and a PlayerSound on an SdlAudioOutput, linking the sound to the scripts and to the services. It reads the administrator file into a SecurityManager, hands that to the NetFetcher and to the scripts' sandbox, refuses local files according to localFileReadDisable, and applies the script time limit and quality from the command line. The destructor reverses all of this step by step: it shuts audio down before the player closes its sounds, then detaches sound, sandbox and fetcher. The ordering rules sit in comments and in member declaration order in the header.

The headless player and the tests now get the same parts from PlayerAssembly; the headless player builds its settings with assemblySettingsFor(line), which derives them from the command line. I will use the same in the window. The header keeps a PlayerAssembly member followed by a Player& player_ bound to assembly_.player(). Because assembly_ is declared first, it is constructed before the reference and before scriptMenu_, which now takes assembly_.scripts(). The rest of the window keeps calling player_ as before, so I don't need to rewrite every use of it.

The window's own choices go into a small windowSettings(line) function. It starts from assemblySettingsFor(line), sets view.format to Bgra32 because cairo shows the buffer unconverted, and supplies an audioOutput factory that returns an SdlAudioOutput. When line.trace is set, it adds a trace sink that writes each line to stdout and flushes. The SDL device runs its own service thread, so nothing needs pumping, and transfers are handed over on ticks. I will keep those notes as a comment on the settings function, since the code that explained them is going away. I expect the assembly to cover the security manager, administrator file, fetcher, bootstrap stream, text channel, script timeout and quality, but I still need to check that assemblySettingsFor and the assembly handle each of these. Losing the local-file refusal or the sandbox would be a real regression.

The rest of the file changes only where it reached into the old services. closeMovie and applyClientSize call assembly_.setViewSize. showFrame reads updated rects through assembly_.renderer().renderer() and checks assembly_.frame(). The forced redraw after a resize goes through assembly_.renderer().render(displayList, true). Several includes can go: the administrator file and bootstrap movie here, and the services, SDL, fetcher, security, scripts and sound headers in the header file. The SDL audio header moves into this file because the factory is written here.

Teardown is the delicate part. The assembly has to stop the audio device before the player's sounds go away, and it has to do so itself now. In the destructor, stopTimer() still runs first, then assembly_.shutDown(), and only then are the surface, input method and window freed. The window is the player's host, and the player's closing frame can still call back into the widgets, so shutDown must come before gtk_widget_destroy. Relying on member destruction alone would run the shutdown after the widgets are gone.

The window itself is hard to test. The parts that matter can be pinned through the assembly, which the updated tests already build: a trace setting reaches the script trace sink, as ScriptContextMenuTest shows, and fullRedraw changes which rects HeadlessRig reports. A further test could check that an assembly built with an audio output factory can be shut down and then destroyed without touching a destroyed player. A manual check should confirm that the window still plays sound, traces to stdout with the trace option, and closes cleanly.